Erasure currently drains the projection runtime and freezes it before its transaction, and it waits for the embedding backlog first. That can stall for a long time and fail with a scheduler error. It is also unclear how it behaves when the engine closes. Erasure and other writer operations should stop the runtime from queuing and committing without waiting on the backlog. When the engine is closing, they should fail cleanly with a closing error.

Today the engine has two seams into the projection runtime. set_projection_frozen toggles a frozen flag, and wait_projection_runtime_idle waits on wait_no_jobs until a deadline. freeze_projection_for_erasure, in erasure_at_rest.cc, drains with a 30,000 ms limit, then freezes and drains again. If the embedder is missing, it falls back to the idle wait of up to 30 seconds. Unfreezing is a separate call that the caller has to remember on every path. If it fails on some path, the runtime stays frozen. None of this checks whether the engine is closing.

I want to replace the flag with scoped objects from the runtime. A ProjectionPause stops queuing and commits, and the runtime resumes when the pause ends. A ProjectionCommitHold waits for the commit in progress and keeps later ones out, so a writer transaction never races them. Both seams return ClosingError if closing_ is set or if the runtime refuses. The dispatcher's predicate changes to a freeze count, so pauses can nest. freeze_projection_for_erasure moves into this file and no longer waits on any deadline, and the unfreeze call and the deadline include go away.

Every caller of the old functions needs updating. The full-text compaction step in erasure_at_rest.cc is also dropped, and where that work belongs still needs a look. Tests should check three things. A pause during a backlog returns without waiting for it. A commit hold blocks projection commits until it is released. A close makes both seams report ClosingError.